The import tool only accepts ORACLE and MSSQL as DB_SYSTEM, so bookings cannot be written into a MySQL database. Setting DB_SYSTEM to "MySQL" (exact case) should produce working inserts. The "erlaubt:" error message must list MySQL as well.

Today kDbSystems holds two entries, ORACLE and MSSQL. DialectFor looks the exact spelling up there, and SupportedDbSystems returns the hard-coded string "ORACLE, MSSQL". I am adding {"MySQL", SqlDialect::MySql}. The dialect enum probably needs that new value too. The lookup stays exact, so "mysql" and "MYSQL" are still refused, like "oracle" is. I could extend the literal to "ORACLE, MSSQL, MySQL", but it would drift again with the next dialect. Instead I build the list once from kDbSystems, joined with ", ", and keep it in a function-local static std::string. The returned string_view stays valid that way, and the order follows the table.

The statement builder also needs a MySQL form, using STR_TO_DATE and NOW(). It must double backslashes inside literals as well as apostrophes, because MySQL reads a backslash as an escape by default. Tests should check that the refusal message reads "ORACLE, MSSQL, MySQL", that lowercase and uppercase mysql are still rejected, and that MySQL statements escape correctly.